Case-insensitive comparisons of table names, message ids and cell texts currently build a folded copy of both texts on every call. That is slow on hot paths such as translation lookups. The comparisons should give the same answers as comparing folded texts, without allocating.

Today most case-insensitive equality checks call FoldCase twice and compare the two new strings. FoldCase keeps the byte length, so texts of different sizes can never be equal, and each byte's folded value depends only on that byte and the byte before it. That lets me compare in place. A helper, FoldedAt, returns byte i as FoldCase would leave it: ASCII A–Z become lowercase, and a byte from 0x80 to 0x9E other than 0x97 is lowered by 0x20 when it follows C3. EqualFolded checks sizes first, then skips the fold wherever the raw bytes already match. The tricky part is context. No folded byte is C3, so if two texts fold the same up to i, their previous bytes are either both C3 or both not. A folded continuation byte therefore never matches across different contexts.

I'd rather do this than cache folded texts or fold into a reused buffer, because it has no state and exits on the first mismatch. Callers such as SameCI and SameText, plus the table-name check, switch over to it. IsStar becomes a plain check for a lone "*", since folding never changes '*'. The tests should compare EqualFolded against FoldCase equality on cases that stress context: a doubled C3, a stray continuation byte, the same last byte with and without C3 before it, × against ÷, different lengths, and empty strings.